The built-in kernel module only maps each kernel name to a launcher. It says nothing about the parameters each kernel expects. A caller that packs arguments for a launch cannot check the count, the sizes, the alignment or which ones are device pointers against what the host build declares. Mismatches then pass silently. The module should expose each kernel's parameter layout.

Today HostModuleTable holds two maps. One is kernels, from name to a HostKernel launcher. The other is globals, with the byte size of each global. The launcher unpacks a void** parameter array by the kernel's own argument types, but the table keeps no record of those types. Nothing can validate a launch's arguments before the launcher reinterprets them. I'll describe each parameter with its size, its alignment and whether it is a pointer. I'll store a vector of these per kernel name in a new signatures map beside kernels. I'm not packing this into HostKernel, because tables that tests build by hand should still work with an empty signature map.

The cleanest source is the Launcher template, which already knows Args.... A signature() there can expand sizeof, alignof and std::is_pointer_v over the arguments. An add<Kernel> helper then registers the run pointer and the signature together, so the two never drift apart across the thirty entries. The header needs <vector>, and the doc comment on builtInKernelModule should mention the signatures and KeCoarse_. A test should check that every built-in kernel has a signature, and that a known kernel's pointer flags and sizes match its declaration.